Opening a file's stream always allocates a large read buffer, even when the caller only reads a header or a few bytes, such as a metadata-only image probe. Those short reads should not pay for a big buffer. Full decodes should keep the large buffer that cuts down system reads.

Right now RegularFile::stream() fdopens the descriptor and, whenever that succeeds, allocates readBufferBytes (64 KiB) and installs it with setvbuf. That suits decoders that read the whole file in small pieces. For a header probe, like FreeImage loading with FIF_LOAD_NOPIXELS, it is wasted allocation and maybe wasted read-ahead. I'll let the caller say how it reads, using an enum with parts and whole. Only whole gets the large buffer; parts keeps the C library's default. A plain bool would read worse at call sites. Defaulting to parts means callers I don't update lose the big buffer rather than gain one, so I must update every decoder caller. Those are the PNG loader, which always reads whole, and loadImage, which picks parts for no-pixel loads. Other callers probably need a look too.

There is an edge case. The stream is cached, so only the first call's reading takes effect, and a later whole request on an already-open stream gets no big buffer. I'll document that in the header. A test should check that a header-only load and a full load both still return correct data, and that calling stream again returns the same FILE pointer.